The add-table dialog gives no way to manage database aliases. Today the only way to reach a SQLite or server database under a name is to edit the alias file by hand, or to pick a database file and let the dialog make an alias. We want an Aliases window reachable from the add-table dialog. In it a user can type in a new alias, test that it connects, save it to their own alias file, rename it, and remove it. Each change should take effect in the session at once. A bad or duplicate name must leave the file untouched. The user's comments must survive every edit.

Today the add-table dialog fills its database list from the session's aliases. Besides that it has only "Database File...", which goes through AliasForDatabaseFile and may call AddAlias in the session. The alias file code can append a section: TAliasFile::Add checks the name against TSession::AliasNameProblem, refuses values with line breaks, refuses a section already in the file, then rewrites the whole file. There is also a Remove. Nothing lets a user create, edit or delete an alias by hand, so anyone who wants a named PostgreSQL alias has to edit the ini file.

I plan a separate dialog, TFormOQAliases, built on the session. The add-table dialog opens it modally from a new "Aliases..." button and then re-reads its database list, so a just-saved alias can be chosen right away. I don't want to grow the add-table form further. A form of its own keeps name, driver, path, host, port, database and user fields in one place, and it can be shown and tested on its own. The button goes above "Database File...". I also have to add it to the button-width loop and raise the client height from five button steps to six.

Renaming in place means the section-building part of TAliasFile::Add must stand alone. I'll factor it into SectionLines, which does the name and value checks and returns the lines. Add and a replace step can then share it, and a renamed alias keeps its position in the file without being appended again. The driver decides which fields are enabled. STANDARD, SQLITE and MSACCESS use a path, so host is disabled. POSTGRESQL uses host, port, database and user and disables path. For PostgreSQL a label says the password is never stored and comes from libpq (~/.pgpass, PGPASSFILE or PGPASSWORD). The port takes only 1 to 65535. The Test button reports in a label: "Connected: 1 table (ITEMS)" on success, "Failed: ..." with the reason otherwise.

Edge cases I care about. A name the session refuses, such as one with ':', must raise an error and leave the file byte for byte as it was. So must a name already taken, such as FILES. Leading comments like "; my folders" must survive every add, rename and remove. After each change the session has to reload, so IsAlias and the list shown agree with the file. Removing an alias asks first.

For the test I'll pull the setup shared with the several-tables test into fixture helpers: one writes the user alias file and loads it, one builds a one-table SQLite database. The new test starts from the add-table dialog and clicks Aliases. Inside the modal it creates SHOP as SQLITE and checks that host is disabled. It tests the connection, saves, and compares the exact file text and the list order (FILES, SHOP, DBDEMOS). Next it switches to POSTGRESQL to check that the password label is visible and the path is disabled, then switches back. It tries "A:B" and "FILES" and expects the file unchanged and exactly two errors. It renames SHOP to STORE and checks that the section is replaced in place. It tests a missing file and expects text starting "Failed: Database file ". Then it restores the path, saves, and closes.

Back in the add-table dialog, STORE should be the chosen database and ITEMS among its tables. Last, a standalone Aliases form removes STORE with the question answered yes. The question must begin "Remove the alias STORE from the alias file?", the file must equal its original text again, and the session must no longer know STORE.